The begin-retail-transaction and end-retail-transaction lines in the event formatter are built by two separate, hand-copied expressions. They differ only in their leading words. Any future tweak to this line, such as its wording, separators or field order, has to be made twice and can drift so that the begin and end lines no longer match. I want the two events to share one definition of the line, with the text each one produces staying exactly as it is today, so that consumers and tests see no difference.

Today OnBeginRetailTransaction and OnEndRetailTransaction each return a one-element QStringList. Each element is built from onPos over the timestamp, sequence number, a label, the workstation and the camera. It is then followed by ", With Operator ID ", the operator, ", Txn ID ", the receipt transaction ID and LF. The label is the only difference: "Begin Retail Transaction" versus "End Retail Transaction". The file already has small free helpers beside onPos, such as posItem and amountLine, that build shared line shapes. So the natural fix is one more helper of that kind, taking the label as a parameter, placed next to amountLine.

I am not folding this into onPos itself, because other callers probably use onPos without the operator and transaction suffix. I am also not merging the two member functions, since the public interface names each event separately and callers depend on that. OnCancelRetailTransactionID sits right after them and may have a similar shape, but its text and parameters need their own look before I touch it. I keep this change to the two identical cases.

The output has to stay byte-for-byte the same: the same separators, the same order of operator then transaction ID, and the same trailing LF in a single-element list. The parameter order of the helper matters here. Operator and receipt are both QStrings, so swapping them at a call site would compile silently. I will check each call carefully. A test should pin down the exact begin and end lines for known inputs, including an empty operator or receipt, so that a swapped argument or a lost separator fails.